When the server is held up long enough that the caller gives up on a batch import, the import still commits its rows and stores the batch, even though the client has abandoned the call. That leaves data no caller is waiting for. Such late work should be rolled back instead.

Separately, the per-batch audit lines copy the operator code and key texts verbatim. Those texts come from callers, so line breaks or direction marks in them can distort the audit log. They should be written in a form fit for a single log line.

SetImportacao applies each row through writer.changeDish. Then, if context.batchId is set, it runs the batch_store statement and lets the transaction commit. It never looks at whether the call's deadline has passed. A server that was frozen mid-call therefore stores work the client already counts as failed. The retry that follows may also meet an already-stored batch. I'll check context.expired() after the last row and before batch_store, and return a BATCH_EXPIRED problem. Returning a problem string is already how this function aborts, so the rows are rolled back the same way a changeDish failure would. Putting the check last covers time spent on the rows themselves. A call that expires during batch_store or the commit is not caught here; the dispatcher's statement cut-off handles that part. The BATCH_EXPIRED text needs an entry in the texts table.

For the audit line I'll pass the operator code, key.at(0), key.at(1) and key.at(3) through the dispatcher's logSafe. The operator code keeps its 12-character cut. key.at(2) stays as it is, since it is probably not caller text, though that is worth a check. I need to include dispatcher.h to get logSafe.

Tests should pin down two things. First, an expired context leaves no rows and no batch record. Second, an operator code containing a newline logs as \u000a on one line.